The trailing comments on the constant block at the top of the segment-2 file (kRate, kSceneFrom, kLogoFrom, kZoomStep, kFadeStep) are padded out to a hand-picked column. That is not the project's usual formatting, which other files are being brought in line with too. The spacing should match what the formatter produces, so later edits give clean, code-only changes.

Right now the comments after kRate, kSceneFrom, kLogoFrom and kZoomStep use extra spaces so they all start in one fixed column. kFadeStep's comment is pushed out to that same column too. Automatic formatting would align a run of consecutive commented lines to the longest one, with two spaces before the slashes. The line holding kFadeOrder and kFadeAfterRow has no comment, so it breaks the run. After that, kFadeStep stands alone and gets just two spaces. I will apply that rule instead of choosing a new column by hand, because the sibling segment files are getting the same normalization. Some other files get matching layout fixes too, such as line joins or splits to fit the column limit, and struct bodies moved onto their own lines.

This only changes whitespace. The values, types and comment text all stay as they are, and so does the qvSeg2 definition. There is no behaviour to test. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that the build output stays the same.